The scripted title-bar drag in our desktop tests is flaky under mutter when the machine is busy. The test presses on the title bar, moves the pointer in steps and releases right away. A loaded window manager can look at the button state only after the release. It then treats the move as already over, and the window never moves, so the test fails. The drag should hold the button until the window manager has really started moving the window. Only then should it let go, so the test is reliable on slow machines.

Right now DragTitleBar presses at the grip point and records the start position only as a local inside the first step. In a later step it issues kSteps pointer motions toward the target and calls ReleaseButton at once. The later wait then decides whether the move is over: either the window manager took the release and gave the pointer back, or, with no window manager, the program saw the release. Mutter checks whether the button is still down only after it has grabbed the pointer. If the release already happened, it ends the move immediately. On a busy machine that check comes late, so the window stays where it was.

The fix is to keep the button held until the window visibly follows. I will store the starting PixelRect in the shared Drag struct so a later step can compare against it. The release moves out of the motion step. In between comes a wait, using ThenWaitMidGestureFor, for Placed(window) to differ from that start. It is bounded by kWindowManagerTimeoutMs, the same generous budget the comment allows for a slow window manager. The release then happens in a ThenMidGesture step. I use the mid-gesture variants, not plain ThenWaitFor, because the button is still down. The scenario machinery probably treats a pending gesture specially, and that needs a check. A fixed sleep would just move the race somewhere else.

One edge case: when the target equals the start, the window never changes position and the wait can only time out. Callers should drag somewhere else. The same wait also has to work without a window manager, where the program moves the window itself. A test should pin that a loaded mutter still ends with the window at the target.